The list of commands that each make one undo step lives only inside the undo test. If a command that changes the document is added without being added to that list, no test notices. The command walk should catch any command that changes the playlist but has no undo coverage.

Right now the undo test builds its own local list of document-changing commands, `documentCommands()`. That is the fixed rows plus one entry per organizer material up to `organizerMaterialCount`. It feeds the list to `INSTANTIATE_TEST_SUITE_P`. The command walk in the other test runs every command, but it never checks whether a command that changes `playlist().toJson()` appears in that list. So the list can drift silently.

I move the list into the shared test header as `test::undoTable()` so both tests read one source. The undo suite instantiates from it, and the parameter names still come from `OrganizerActions::row`. In the walk, I snapshot the JSON before `place.run` and compare it after. If it differs, the command must be in the table. There is an exception for commands that replace the document whole: new, open, undo and redo. Those go through `replacesTheDocument`, because they change the bytes without being a single undo step. Keeping a copy of the list in each test would defeat the purpose.